The fast particle kernels only turn on for x86 builds. Today they are gated on x86-64 or SSE2 math, so an AArch64 build or a WebAssembly (Emscripten) build falls back to the exact scalar path for every particle, even though both targets have a 128-bit SIMD baseline that the same lane loops compile to. We want ARM64 and WebAssembly builds to use the fast kernels too. They should report and accept their own instruction-set names ("neon" and "simd128") wherever the step ISA can be chosen or shown, and x86 behaviour should stay as it is.

At present, VZ_FAST_KERNELS is 1 only when __x86_64__ or __SSE2_MATH__ is defined. Inside that block there are step_sse2 and frame_sse2, which just forward to step_lanes and frame_any, and next to them the AVX2 and AVX-512 variants, marked with __attribute__((target(...))). In the #else branch every factory returns null kernels. Nothing in the SSE2 pair is x86-specific. It is the generic lane loop built at the compiler's baseline ISA. Only the target attributes for avx2 and the VZ_AVX512 macro tie the block to x86, and those attributes would not compile on AArch64 or wasm.

I want to split the guard in two. The baseline wrappers get a neutral name (step_baseline and frame_baseline) and go under VZ_FAST_KERNELS, which now also holds for __aarch64__ and __EMSCRIPTEN__. The AVX2 and AVX-512 functions move to a second section that also needs __i386__ or __x86_64__. After that comes one factory block per architecture. Each block sets all five factories, and the baseline pair appears as sse2, neon or simd128 depending on the target, with the rest left null except avx2 and avx512 on x86. I could instead have added per-ISA target attributes for NEON, but every AArch64 core has Advanced SIMD and wasm SIMD128 is a build-wide setting. So the baseline build already gives the right code, and one body serves all three.

Other code has to follow. StepIsa gains neon = 4 and simd128 = 5. kernels_for maps these to the new factories, which are declared beside the existing ones. processor_has has to stop calling __builtin_cpu_supports off x86, so it gets preprocessor branches. On AArch64 it answers exact and neon. On Emscripten it answers exact and simd128. Anywhere else it answers only exact. best_step_isa tries the new values after sse2, and step_isa_name and parse_step_isa learn both names. The probe order does not matter for them because on x86 the new values must report unsupported, and they do through the explicit false cases.

There is one edge case. The x86 section tests __i386__, but VZ_FAST_KERNELS on 32-bit x86 is still only set by __SSE2_MATH__, so an x87 build stays off. Also, the non-x86 builds do not run on x87 long double. The code around this already moves `extended` behind its own header, with a software fallback and an extended_nearest_to_i64 helper. The FPU-control tests become x86-only, and there is new update-pass plumbing for Emscripten. That is groundwork I depend on, but it is not part of this file.

For tests, I want three checks. The first is that on each architecture exactly the expected ISAs report supported and their kernels are non-null. The second is that the names round-trip through parse_step_isa, including "neon" and "simd128". The third is that stepping and framing under the baseline kernels match the exact path on AArch64 and wasm, in the same way the SSE2 kernels are held to it now.